Minimizing an MDI child today leaves the window layer treating it like a top-level window. It keeps its rectangle, and the skinned form controller moves it into a "slot" on its own, outside the layer's knowledge. The MDI child should instead minimize as it does on Windows. It should become a small caption-bar icon in the first free place of its parent's client, starting at the bottom-left. Restoring it should return the bounds it had before any maximize and raise it above its siblings. This keeps icon layout, restore geometry and z-order consistent across code paths.

Right now ShowWindow's minimize keeps a window's rectangle, iconifies it at the display and drops it from WindowFromPoint. That is correct for top-level windows, but for a child with WS_EX_MDICHILD nothing in the window layer lays out icons. The controller's PlaceInMinimizedSlot computes slots itself, so the layer's notion of iconic, restored bounds and sibling icons disagrees with the form's. I want the layer to own it. A minimized MDI child becomes an SM_CXMINIMIZED x SM_CYMINIMIZED icon placed by a free-cell search: from the parent client's bottom-left, left to right, then rows upward, skipping shown minimized siblings. The search is bounded so a full client still terminates. GetRestoredRect then answers with the pre-minimize bounds, or the pre-maximize ones if it was maximized.

Skins draw their own caption bar, which may be larger than the system icon. So I add PlaceIconicWindow to re-place a minimized child at a caller-chosen size. The controller can then size its icon to MinFrameWidth/MinFrameHeight and still land in a free place. ArrangeIconicWindows re-lays out all shown icons, sorted by bottom then left, so running it twice changes nothing. It returns the tallest icon height. SetRestoredRect lets the controller hand over its SavedBounds, mainly when minimizing from maximized. It returns FALSE for a window that is neither maximized nor an icon.

The controller has to follow: MinimizeToSlot calls ShowWindow(SW_MINIMIZE), and restore and maximize first call SW_RESTORE. A SIZE_MINIMIZED handler syncs WindowState. Each of these can destroy the form, so I check alive_ after each. Tests should pin the first-free-place order, restore to the pre-maximize bounds, raising on restore, and arranging being idempotent.